Today the window caption gives no hint that the loaded data provider is the simulator, and it never names the profile file in use. Users can mistake simulated data for a real base station. The caption should show the profile's file name and the program name, and it should say clearly when the base station is simulated.

The header declares EntryTarget. Its methods are applyEntries and selectChannelPosition, and from the start-up code probably setVersionText too. Start-up calls ProbeProvider but ignores the result, so nothing downstream knows whether the library is the simulator. I want the probe to decide this, not the library's file name. So I'll add a setSimulatedBaseStation hook on EntryTarget. Start-up fills it from the probe result, which is compared to ZDP_PROBE_SIMULATED, before it sets the version and the entries. While I'm there, I'll split the create-provider failure from the probe failure. A library that cannot be loaded then gets a message that says what to do about it.

For the caption I'll write a free function, windowCaption. It takes an optional profile path and the simulated flag, and it can be tested without a window. It builds "Fleetwright", adds a simulated-base-station note when the flag is set, and puts the file name (not the full path) in front with an em dash, following the "document - application" pattern. Every implementer of EntryTarget needs the new override, including the test's RecordingTarget. The tests should pin down the call order and the four caption combinations.